The bare-window yardstick for velmora-bench --case app shows an empty window, so it never loads or shapes fonts the way a real window does. This makes the baseline cheaper than any real window. It also does not build cleanly against Qt 6. The baseline should include text rendering cost and should build on both Qt 5 and Qt 6.

Right now the yardstick creates a plain QWidget titled "Bare", resizes it to 1000 by 775, shows it, and measures from a single-shot timer. Nothing in it draws text. That means font loading and shaping, which every real window pays on its first paint, never land in the baseline, and the comparison with Velmora's startup comes out skewed. The smallest honest fix is a little text: a QLabel and a QPushButton in a QVBoxLayout, with a stretch so they sit at the top. A button also brings in the style's control rendering. I'm not rebuilding the main window's contents, because the yardstick is meant to stay bare. The header comment will say why the text is there, so nobody strips it out later.

The unconditional Qt::AA_EnableHighDpiScaling call breaks under Qt 6, where that attribute is deprecated and high-DPI scaling is always on. I'll guard it with QT_VERSION < 6.0.0. The widgets are parented to the window, so ownership is clear. A check should confirm the yardstick builds on both Qt versions and still reports its timing.